Loading the graphics at start-up costs more than it should. The index is read from its file into a temporary buffer, and then the whole buffer is copied into the image table. That is one extra allocation and one full copy of the table on every launch, for no benefit. I want the index to go straight into the table and be checked against the pixel data just as it is today. A short or failed read must still fail the load and leave no half-filled table behind. The per-row check of run-length image data also does more work per run than it needs to.

Today `ImageDataLoadFromMemory` unloads, rejects a null or short index, and `memcpy`s `ImageIndexFileSize` bytes into `gImageTable`. It then walks every entry against the pixel data and finally sets `gImageDataLoaded`. The caller therefore has to hold the whole index in memory first. I'll move the checking walk into its own static function. `ImageDataLoadFromMemory` keeps its exact behaviour by calling it after the copy. A second entry point takes a read callback and a context, and has the callback write the index straight into `gImageTable`. I'm using a callback rather than a file descriptor or path because it keeps this code free of file handling. It also lets the graphics loader use whatever read it already has.

If the callback reports that it could not supply all the bytes, the table may hold part of an index. So I'll zero `gImageTable` and return false without running the check, which leaves `gImageDataLoaded` unset. The header comment on the graphics loader needs to say it now reads into the table rather than calling the memory loader.

In `ImageRleRowsValid`, the inner loop tests `at > length` after every run as well as `at + 2 > length` before each header. The second test already covers the first. If a run overshoots, the next iteration's header test fails, because `at + 2 > length` holds whenever `at > length`. Only the row's last run, which breaks out on bit 0x80, escapes that test, so one check after the loop covers it. The result is the same with one fewer comparison per run.

Tests should cover four cases. A reader that fails leaves a zeroed table and a false return. A good reader gives the same table and per-image lengths as loading from memory. A run overshooting the data is rejected, both mid-row and as the last run.